Nothing in the suite checks how opening a query behaves when the database server cannot be reached. A failed connection should fail at once, for both the "SQL Server" and "MySQL" database types, and report the underlying library's own error text, not a generic message. The connection and the query should both be left closed. Without a test, a regression that hides the real cause or leaves stale state could go unnoticed.

I want a test that needs no live server, so I point the parameters at port 1 on the loopback address, where nothing should be listening. I loop over "SQL Server" and "MySQL" with one ConnectionParameters, build a Connection and a Query, and call Open. I catch Error and keep what() so that an uncaught throw does not hide the assertion. The SQL Server path goes through the ODBC provider with FreeTDS, so I expect the message to start with FreeTDS's "[FreeTDS][SQL Server]Unable to connect: Adaptive Server is unavailable or does not exist" text. The MySQL text ends with a system error number in brackets that varies between platforms, so I only check the prefix up to the opening bracket.

After the failure, Connected() and IsOpen() must both be false. That checks that a failed Open does not leave half-initialised state behind. Separately, I am adding opt-in SqlServerParameters for tests against a real server and fixing timestamp millisecond rounding. Neither affects this test, which needs no environment setup.